Two start-up paths of the station end badly. If DISPLAY names a display that no X server answers on, with X11 asked for or with no platform chosen at all, the station dies in the toolkit's abort instead of giving one clear line and exiting with status 1, as it already does when there is no display at all. And a SIGTERM or SIGINT that arrives in the first moments of main, before the window exists, should close the station cleanly, with exit status 0 and no port locks left behind, just as it does later on.

Today the refusal test covers X11 with neither DISPLAY nor WAYLAND_DISPLAY set, and expects status 1 and a message containing "no display". The case where DISPLAY is set but nothing listens is not covered. In that case the station probably gets as far as the toolkit's xcb connection, which fails fatally and aborts. The user then gets a crash instead of a reason. I want the test to expect status 1 and the text cannot open display ":4093". It should do that both with QT_QPA_PLATFORM=xcb and with QT_QPA_PLATFORM removed, because with no platform chosen an X display is probably what gets tried. The station itself then has to find the dead display before the toolkit does and say so in one line. That work is in the program, not here.

Display :4093 is only a guess at a free number. If a server does own it on the test machine, the row would wrongly pass or fail. So before running those rows I skip them when the socket /tmp/.X11-unix/X4093 exists. That is a cheap check, and it is honest about why the test did not run.

The signal tests send SIGTERM, SIGINT or SIGHUP only after a cycle has written mwRARE.csv. By then the handlers have long been in place. A signal in the gap between exec and the handler setup still gets its default action, so the process dies by signal, exits abnormally and leaves lock files in the simulator folder. I add rows for SIGTERM and SIGINT "at start" and a third data column, atStart. For those rows the test must not wait for the CSV.

The hard part is hitting the right moment. Sending the signal right after waitForStarted would land while the loader is still working. Nothing the program does can catch a signal that early, so that would test the wrong thing. Sleeping for a fixed time is flaky, and waiting for any file is too late. What the test can see is the process's own signal mask. If the very first thing main does is block the termination signals, then bit signal−1 of SigBlk in /proc/<pid>/status marks the moment main has begun. So I read SigBlk, parse its hex value and poll until the bit is set, with a 10 s QDeadlineTimer. Between looks I use usleep(200) rather than QTRY, because the window before the toolkit comes up is short and an event-loop round could overshoot it. Then I kill the pid and expect NormalExit, exit code 0, and locksFor(sim.dir()) empty, and return early.

Some edges need care. If /proc cannot be read, for example because the process has already gone, the helper returns 0 and the loop runs until the deadline. The QVERIFY on the deadline then fails visibly instead of hanging. SigBlk is read from the main thread's status, and that is the right thread, since it is the one doing the blocking at that point. The "during poll wait" column stays false for the new rows, so they run against an ordinary simulator.

In the program, main has to block SIGTERM, SIGINT and probably SIGHUP as its first act. It should release them only once a handler can turn them into an orderly close, and a signal held back in between must then be delivered and honoured. The display check also has to run before QApplication is built. These are the behaviours the tests pin down: status 1 with one exact message for an unreachable display, and a clean exit 0 with no locks for a signal that arrives at the first line of main.